Tests built on the shared received-store test environment have to fill the store one line at a time, spelling out address, times, kind and flag for each line. That makes tests of ordering, withdrawal and display long and hard to read. I want a short way to put several lines from a single typist into the store, with a clear way to mark some of them as withdrawn. I also want the environment to provide a text measurer whose widths and heights are predictable. Then layout and wrapping tests give the same results whatever fonts the machine has.

Today the environment gives me `line()`, which builds a `CReceivedMainData` from an address, sent and received times, text, kind and flag. It also gives me `receive()`, which locates and stores a record the way the receive dispatch does, and `texts()`. A test that only wants a handful of lines from one person must call `store.AppendData(line(...))` once per line and pick a timestamp for each. I will add a helper that takes a list of texts and a starting sent time, 1000 by default. It appends each text as kind 'D' from 10.0.0.1, with sent and received both equal to that time, and adds one millisecond per line. A text with a leading "-" loses the dash and is stored with flag 1, meaning withdrawn. A prefix inside the text keeps test call sites to a single readable list. A parallel list of flags would be more cumbersome.

One edge case: a text that is just "-" becomes empty after the dash is stripped. `line()` replaces empty text with "address@sent", so that line is stored under that generated text. I accept this and will document the prefix rule in a comment. While I'm in `line()`, I'll collapse the paired assignments (the two addresses, the received times, channel and group) into chained ones. The result stays the same.

For display tests I'll add a fixed-width measurer member at 10 pixels a character and 20 high, so wrap points can be computed by hand. I'm also removing `kStartUtc` and `kStartTick` and putting their values directly into the `FakeClock` initializer. Before I do, I still need to check whether any test refers to those constants. A test should check that appending "a" and "-b" yields both texts in order, with only the second withdrawn, and with consecutive sent times.